The extraction test for a setup archive that is an exact multiple of the copy block size builds its own stored zip, works out the padding by hand and feeds it in as a raw archive with a filler engine image and a bare ini. The test package assembler should be able to produce such a package from the ordinary sample, so this edge case is tested on a realistic package.

Today the test lists "visetup.ini" with a minimal "[Setup]" body plus an empty "pad.bin". It measures RawStoredZip of those entries, then sizes the pad to reach a multiple of kCopyBlockSize with an extra block on top. The result goes through RawSetupArchive on a PackageAssembler built from FillerEngineImage. The sample's own ini and setup files are ignored, and the padding arithmetic lives in the test where no other test can reuse it. I want the assembler to take a block size, store its usual setup entries uncompressed, append "pad.bin", and size the pad from the base length. Stored entries have fixed-size headers, so the pad adds to the archive length one for one and a single measurement is enough. Without a block size it keeps using WriterZip.

The pad is now the remainder up to the next multiple, so it can be empty when the base already fits. That is why I only check that "pad.bin" exists instead of comparing its bytes. To compare "visetup.zip" I cut the archive out of the built package using SetupArchiveLength. The fixed 13 bytes after it are probably the trailer, and that still needs a look. The test must still assert the length is an exact multiple and that extraction returns code 0.